The tests can only run the programs built in the current tree, or the Windows .exe programs in the directory named by TRIO_TEST_WINDOWS_BIN. We want to point the tests at another build's programs, say one for another architecture run under qemu through TRIO_TEST_WRAPPER. That way cross builds get the same test coverage.

In this header, bin is documented as giving the program built here, or the .exe in the directory named by TRIO_TEST_WINDOWS_BIN, which TRIO_TEST_WRAPPER then runs through Wine. In the source file, bin checks only TRIO_TEST_WINDOWS_BIN before falling back to TRIO_BIN_DIR. So a cross-built set of programs can't be tested without rebuilding the tests against its directory. I add a TRIO_TEST_BIN variable, read after the Windows one so the Windows case still takes precedence. It takes the program name with no suffix. The wrapper then runs whatever is chosen, whether under qemu or through Wine. The comment here has to say all three cases and that the wrapper applies to them all.

windows() keeps keying off the Windows setting only, probably, so POSIX-only tests still run against a foreign POSIX build. That needs a check. A foreign libc may read long decimals differently, which is probably why the field parser moves to fast_float and why the test for 749172067250578e15 expects the nearest Double whatever the C++ library. A test should pin that down, and should also check that bin honours TRIO_TEST_BIN when TRIO_TEST_WINDOWS_BIN is unset.